When Accept on a new quote fails twice, because the store is locked by another workstation or the catalog throws, the whole main window ends. Everything the user typed on the Customer page is lost: name, install date, order type, ship method. Nothing partial reaches the store, which is correct. Closing the program over a lock that usually clears in a moment is not.

After both tries fail, the user should see the errors and stay on the new quote with every typed value still in place. They can then press Accept again once the store answers, or cancel. A later Accept that succeeds should save exactly what was typed.

Today TMainForm::AcceptBtnClick calls fAcceptNewQuote. If that fails, it restarts the header with pStartNewHeader, replays the typed fields with pSetHeaderField, and tries once more. If the second try also fails, it turns the blink timer off and calls terminate(). The store rolls back a failed accept, so the header it started is gone, and the only copy of the user's input is the local `typed` list. Ending the window throws that list away. The existing FailedAccept test even pins this behaviour with EXPECT_TRUE(form->terminated()).

I want to keep the two-try structure and change only what happens after the second failure. The restart-and-replay step becomes a small lambda that runs before the retry and again after the final failure. That way the form is left holding a fresh, unsaved header filled with what was typed, just as it stands right after New Quote. Then I call ToggleButtonEnables and return. The form stays in new-quote mode: Accept and Cancel enabled, the blink timer still on, the quote number field visible, New Quote and the menus still disabled. CustLastNameChange and pEnableMainMenuItems(true) run only on the success path, as they do now.

I considered looping until the accept succeeds, but a lock can be held indefinitely, and the user needs a way out through Cancel. Ending the window as before only hides the problem. Keeping the header open costs nothing, because the store never wrote it.

Edge cases. Null typed values are skipped, so fields left empty do not become explicit values. The install date is typed as "04/01/2026" and has to come back out as "2026-04-01" after the replay and a later save. Each failed try still shows its own error from the store, so the user sees two errors, not one.

The FailedAccept fixture now also types an install date. After the failure it should check that the window is not terminated, that exactly two errors were shown, that LastName, InstallDate, OrderType and ShipMethod read back as typed, and that the enable state matches new-quote mode. It should also still check that nothing leaked into QuoteHeaders or QuoteRooms. For the store-failure case, I clear the port, click Accept again with the store working, and expect no messages and exactly one new header. The saved header should hold Garcia, 2026-04-01 and UPS, and New Quote and the menus should be re-enabled. The catalog-failure case shares the same checks through the fixture.